A backup started by the schedule runs with nobody watching. If it fails, for example because no files are ticked, or ends early, the user never learns of it unless they go and look. When a scheduled run ends, the desktop should say how it went: a failure names the problem and an interruption is reported. Clicking the notice should open the backup history. The run should then wait a while for that click, and stop waiting once the notice is dismissed. A manual or dry run should behave as it does today.

Today CBackupCommand::Main builds the command from the dry-run option alone. It returns through FinishJobsForExit straight after Prepare fails, or after the event loop ends. The only sign of a timer is INVOCATION_ID in the environment, and that only sets EBackupTrigger::Timer for the history. No path tells the desktop anything, so a scheduled run that cannot even start leaves no visible trace.

I want the timer's service to pass an explicit --started-by-timer instead of relying on INVOCATION_ID alone. Any systemd-launched process has that variable, and a test cannot easily claim to be "the timer" through it. Main should hold on to the exit code whether Prepare fails or exec returns, then call TellDesktop before FinishJobsForExit, so the "could not run" path is covered too. The constructor should ignore the option when --dry-run is also given. TellDesktop needs a title for success, failure or interruption, and a body built from the last error or the summary, which is why the command keeps m_strLastError and m_strSummary. It also needs a "show history" action that starts the window with --history, so IsWanted must let that option through to the window. After sending the notice it waits up to kNotificationWaitMs for a click, and a close signal must end that wait early.

The edge cases are these. The notification service may be absent, and then the run must still end with its own exit code. The user may close the notice without clicking. The run may be cancelled by a signal.

The test starts python3-dbusmock's notification_daemon template on the suite's own session bus with a log file, waits for org.freedesktop.Notifications to register, and stops it with a scope guard. It saves an empty CBackupPlan and starts the child with --backup --started-by-timer. It then checks that the log shows a Notify call whose text includes "Scheduled backup failed" and "tick the files", and that the child is still running. The test calls CloseNotification on id 1 and requires the child to finish with exit code 2, which is probably the cannot-run code.